When a burn fails or is interrupted on a write-once or sequential disc (CD-R/RW, DVD-R, sequential DVD-RW, DVD+R), the last session stays open. A later burn today goes straight ahead. The drive then writes the new image inside that open session, where no reader looks. Such a disc should be refused by default. A burn of files should, at the user's explicit choice (`--close-unfinished` on the command line), close the leftover session first, keep the disc appendable, and write behind it. Image burns should always be refused.

Right now PrepareCompilationBurn checks three things before the layout: the drive is free, the disc is not closed, and a DVD-RW is formatted if needed. PrepareImageBurn goes straight to CheckWritableDisc. Neither looks for an open last session with recorded or reserved tracks, so both write into it. The device layer will offer FindUnfinishedSession and HoldsUnfinishedSession. On the burner side I add a public CloseUnfinishedSession flag and a private CheckUnfinishedSession(ForImage). It runs after FormatDVDRWIfNeeded, because formatting wipes the leftover, and before CheckWritableDisc in the image path. When the flag is set, it calls CloseUnfinished, which uses CloseUnfinishedTracks, and it stores the closed session number in closedUnfinishedSession_. The prepare path resets that field once the layout is built.

Refusing an image outright is deliberate: an image is written only onto a blank disc, so closing would not help it. A test write closes nothing, so it must be refused even when the flag is set. The layout import also needs care. With SessionToImport 0, meaning the last session, it must not pick the session I just closed, which held a failed burn's data. SessionForLayoutImport will decide that, and it probably needs to step back to the session before closedUnfinishedSession_. Tests should cover a refused compilation, a refused image, a refused test write, and a closed session followed by an import of the earlier session.